The graphics code keeps its own rectangle header with its own helpers. The rest of the project already has a shared geometry header with a rectangle type. Having two parallel definitions is confusing and they can drift apart. Move the graphics code, including text drawing, onto the shared rectangle type. Behaviour must not change at extreme coordinates. Text placed near the 32-bit limits, rectangles computed for measured text, and glyph boxes offset by the device origin must still clamp at the limits rather than wrap. Spans must still be computed without overflow.

Right now the text drawing code relies on the graphics-local rectangle type. It uses a static `Rect::sat` to clamp 64-bit coordinates into 32 bits, and a free `intersect` to clip glyph boxes and opaque backgrounds against each clip rectangle. It also reads `rect->width()` and `rect->height()` to get the layout extents. The same applies to `drawGlyph`, to the `kCalcRect` path of `drawText` that writes back `right` and `bottom`, to the opaque background fill, and to `textOut`, which builds a rectangle reaching `INT32_MAX` past the start point.

The goal is to drop the graphics-local header and use the shared rectangle from the common geometry header. That type has member `intersect`, `unite` and `empty`. I don't want to assume it offers clamping or 64-bit width and height with the same semantics, so I won't rely on it for those. Its width accessor probably returns a 32-bit difference, and that could overflow for a rectangle spanning most of the int32 range. `textOut` creates a rectangle that spans at most `INT32_MAX`, short of such overflow.

I could add saturating methods to the shared rectangle. Instead, I'll keep the overflow-aware arithmetic next to the rectangle-list code as a few small free helpers in the graphics layer: a 64-bit horizontal and vertical span, a 32-bit saturating clamp, a saturating offset, and an intersect wrapper over the member function. That keeps the shared type minimal. Call sites keep their current shape, with each old helper swapped for its named counterpart. In this file, `rectWidth` and `rectHeight` come from the 64-bit spans, still floored at zero. Every clamp of a computed coordinate goes through the saturating helper. Clipping goes through the intersect wrapper.

Edge cases I want to preserve include `textOut` at large x or y, where the right and bottom edges clamp at `INT32_MAX` instead of wrapping. Another is `kCalcRect` with many lines or very wide text, where `top + lineHeight * lines` must saturate. Glyph boxes far off-surface must clamp before intersection, so the per-row loop only runs over a valid range. The glyph pointer arithmetic still uses the unclamped `gx`/`gy`, which is fine because rows outside the clip never run. The same renames must reach the rest of the graphics code: the device context (`toSurface`, `setPixel`, `plotPen`, the far-line path, `rectangle`), the rectangle-list routines (`isEmpty` becomes `empty`, `boundingUnion` becomes `unite`, `offset` becomes the saturating offset), the surface fill, and the existing rect-list test. Other users of the old header still need a look.

Tests should pin down the overflow behaviour, not just that the build compiles. They should cover `drawText` with `kCalcRect` from a left edge near `INT32_MAX`, checking that `right` saturates. They should cover `textOut` at a large x, checking that nothing wraps and the text still lands where expected. The disjoint-union test should keep asserting that no two rectangles intersect and that the total area matches.